The artwork drawing code names function parameters in lower case (colour, stops, canvas, scale, from, to, x, y and so on), while the rest of the project writes parameters in PascalCase and keeps lower case for locals. The mismatch makes these files look foreign, and it hides which names come in from the caller and which are computed inside the function. Please bring the parameter names in the colour, paint and hash helpers, and in the drawing code that uses them, in line with the project convention. Nothing should render any differently.

The helpers here cover a few kinds of work. Sample walks a list of gradient stops and mixes the two colours that bracket the offset. Rgb unpacks a 0xRRGGBB value into a TRgba with the alpha it is given. Mix interpolates component by component, and Shade mixes towards white or black depending on the sign of the amount. The rest are WithAlpha, the paint factories Solid, Linear, Radial and Conic, which return closures over (x, y), and Hash. Every parameter is lower case, and so is every local: span, target, dx, dy, length2, turn, h. Nothing separates inputs from intermediates, and the same holds in the knob and fader drawing code and in the shape geometry helpers, which take canvas, scale, angle, markRow, box, a, b and p.

I intend to rename parameters only. Local variables keep their lower-case names, and that includes the lambda init-captures. In Linear, Radial and Conic the capture stays `stops = std::move(Stops)`, so the body still reads `stops` and the only thing that changes is the name of the vector it is moved from. I could capitalise the capture as well, but it is a local of the closure, and leaving it lower case keeps the local-versus-parameter split the convention is meant to show. Lambda parameters are parameters, though, so the (x, y) of the paint closures become X and Y, here and in SkirtPaint in the knob code.

Several of the new names collide with other things, and I need to check each one. In Rgb the parameter becomes Rgb, which shadows the function of the same name inside its body. The body does not call Rgb, so this is harmless, but it is a trap if someone adds a recursive call later. In Mix the parameters become A and B, so the body reads things like `A.A` and `B.A`: the parameter's alpha member. This is legal but looks strange, and I have to be careful that every component still pairs A with A, R with R and so on. T as a parameter name is fine here because neither function is a template. In Solid the parameter Colour shares its name with the TStop member, but they never meet in the same expression.

The captures need care. Linear and Conic use `[=, …]`, so the renamed From, Start and Centre are still captured implicitly by copy, and dx, dy and length2 are still captured as locals. Radial captures Centre and Radius the same way. SkirtPaint captures TurnDegrees explicitly, so that capture list has to change along with the parameter name. I also need to confirm that no header declares these functions with different parameter names. That would still compile, but it would leave the inconsistency in a different place, so the declarations probably need the same rename.

No behaviour should change. The arithmetic, the comparison `T <= Stops.front().Offset`, the `span > 0` guard, the `std::max(1e-12, …)` floor and the hash constants all stay exactly as they are. The edge cases in Sample (an offset before the first stop, an offset past the last stop, two stops at the same offset) keep their current handling. The only risk is a slip during the rename, such as a missed occurrence that now binds to a different name, most likely around Rgb or in a lambda that still refers to an old lower-case name.

The compiler catches most mistakes, because an old name left behind will not resolve. It will not catch a swapped A and B in Mix or a wrong member inside it, so a check that renders the knob and fader glyphs and compares the pixels against the current output is the real guard. Small checks would also help. Mix at T of 0 and 1 should return its endpoints. Rgb should decode a known value. Sample should clamp at both ends. Hash should give the same value for fixed inputs as it does now.